Each window test binary (accessibility, menu, find, window, skin) has its own copy of main(), and the copies have drifted: the accessibility one never sets MainFormOnTaskBar. Restoring Form1 between tests is done by hand, or not done at all, so one test can leave the window in a state that changes the next. The tests should share a single startup and every suite should return Form1 to a known state after each test.

Right now the accessibility test's main() builds a TApplication, calls Initialize(), creates Form1 and runs qExec. It is a close copy of the mains in the other window tests, but it leaves out MainFormOnTaskBar = true. This suite has no cleanup slot. Anything one test leaves behind stays for the next: an open find window, a changed text size, a different page, focus taken away. MenuTest and FindTest each restore this by hand and each keep their own WaitActive helper. FindTest's restore also resets Memo2's lines.

I'll include WindowTestMain.h and replace main() with MORVASTI_WINDOW_TEST_MAIN(AccessibilityTest), so every suite starts through one path. I'll also add a cleanup() slot that verifies RestoreForm1(). This is the same restore the other suites move to, and it probably also waits for Form1 to become active again, which is what WaitActive did. Form1 stays shared and persistent across tests; I'm not rebuilding it per test. A test should pin down that after cleanup the window is active again. In the accessibility suite, a failed restore should fail the test that just ran and not carry over. I still need to check that recitationWindowIsNamed closing its own window doesn't conflict with the restore.